Tests that drive the main queue through timers are slow and flaky. Each run of runMainQueueUntil really sleeps until the next timer or its deadline, so a test that lets a timer fire over several hundred milliseconds costs that much wall time, and the exact moments timers fire depend on scheduling. Tests need a way to make the main queue's clock stand still while calls run and jump straight to the next due timer or deadline. Timers should then fire at exact times and a long run should finish at once. Tests also need a way to nudge a waiting run to re-check its done() from another thread.

Today the main queue reads Clock::now() directly in three places. The first is the deadline computed at the top of runMainQueueUntil. The second is the "now" compared against each timer's next due time inside the loop. The third is the first due time set when a Timer is constructed. When nothing is queued and no timer is due, the loop waits on s.cv with wait_until until the earliest timer or the deadline. Real time therefore passes, and a test pays for every millisecond of interval it exercises. Timers also drift by however late the thread wakes.

I want a test-only clock that the queue consults instead. The smallest change is an optional time point in State, guarded by the same mutex as everything else, plus a helper now(s) that returns it when set and the steady clock otherwise. Every place that used Clock::now() under the lock switches to now(s). The deadline in runMainQueueUntil is currently computed without the lock, so I take the lock briefly to read it. Timer construction already holds the lock.

The key point is the wait. When simulated time is active, instead of sleeping until `wake`, I set simulatedNow to `wake` and loop again. On the next pass either a timer is due at exactly that time or the deadline is reached. That gives the "jumps at once" behaviour, and time does not move while tasks run because nothing advances it except this step. I considered a clock interface injected into runMainQueueUntil. A scoped RAII object that flips the queue's shared state is less intrusive and matches how tests already use the queue. It is main thread only and one at a time, as the header will say. Destruction resets the optional and notifies the condition variable so a waiter falls back to the real clock.

There are edge cases. Calls queued from other threads still run when they are already in the queue, but a simulated run never waits for them; it races straight to the deadline. For a background thread that changes what done() reads without queueing anything, the real-clock path would otherwise sleep until the deadline. So I add wakeMainQueue(), which just queues an empty call through performOnMainThread. That wakes the loop and makes it check done() again. Elapsed time is simulatedNow minus the start captured from the steady clock in the constructor, read under the lock.

Timer due times are computed with now(s) at creation. A timer made inside a SimulatedTime scope therefore starts from simulated time. A timer made before the scope began keeps a steady-clock due time, which still lines up because the simulated clock starts from the steady clock's present. A timer that fires is rescheduled at present + interval, now exact in simulated time.

Tests should pin down several things. A 700 ms run with a 100 ms timer should take negligible wall time and fire the expected number of times. elapsed() should equal the timeout after the run. A stop request should still end a simulated run. After the scope ends, the queue should wait on the real clock again. wakeMainQueue() from another thread should end a real-clock run promptly once done() turns true.